When the matrix's columns are dealt out among several processes, a process can hold rows that are all +0.0 in its own columns, or none of the columns a reflection touches. Its row bookkeeping then goes wrong, and the distributed solve can differ from the single-process one. The output should match byte for byte.

Today apply_structured widens each touched row's extent only at the end, to the larger of end and after, and assumes its begin is already at or before the columns the product writes. That holds when column k is held locally, because the row then has something at k. With columns split across processes, column k may live elsewhere. A row that is all +0.0 here gets the new survey extent: begin at width, end 0. The product may then write into it from after onward while begin stays at width, so later steps probably treat the row as empty. So I also lower begin to the smaller of begin and after.

Separately, apply_step can be handed a step with no local columns. It should return early then, but only when this process does not hold b and the step is not a whole_column one, since either of those still needs the work. What whole_column covers exactly still needs a look. A test should run the distributed solver against the flat one with rows that are zero in one process's tiles, and on a process that holds only b, and expect identical output.